Saving and reopening games in the "Duplicate contre le top" mode does not work properly. The saved-game code does not recognise this mode, so a reopened game gets no proper window caption, its opening message names a second player and calls it a one-player classic game, and the suggested save name is taken from the wrong part of the caption. After restoring, the pass button and the share of the top are not set as in a fresh game. A reopened top game should look and behave exactly like one that was never closed.

At the moment the saved-game code covers Training, Classic and Duplicate only. `prefixOf` has no case for the top mode, so `savedGameCaption` cannot give such a game a caption. `exchangeAllowed` has no case for it either. `openedGameMessage` only tells Classic and Duplicate apart from everything else, so a top game is described as "classique à un joueur". Because it only skips the second name for Training, the message also says "et" followed by the second player's name, which here is just the top. The setup code starts a fresh top game with the caption "Motrellographe - Mode Duplicate contre le top", with exchange disabled and pass enabled. The restore path has to reproduce that state.

I am adding a caption prefix for the mode and returning it from `prefixOf`. I am also adding a message line of its own, "Partie de motrelle en duplicate contre le top", and leaving out the second name the same way Training does. Exchange stays off, so the top mode joins Duplicate among the modes where `exchangeAllowed` returns false. That matches the setup code. Pass is enabled for Classic or Top as long as the game is not over.

`suggestSaveName` has two traps. A fresh top caption ends in "contre le top", not "Duplicate", so without an extra `endsWith` check an unnamed game would never get a "PartieN" name. For a game that already has a name, the code cuts the caption after the Classic prefix length. It relies on the Classic and Duplicate prefixes having the same length, which the comment says. The top prefix is longer, so reusing `kClassicPrefix` would leave part of the prefix in the name. I am giving Top its own branch rather than trying to keep the prefix lengths equal. A lookup through `prefixOf` would also work, but Training is handled inline already, and an extra branch is the smallest change that keeps the two existing paths as they are.

`ScoreBoard` is currently filled by positional brace-initialisation from six saved numbers. The top mode also needs a share text and a négatif count, which the end-of-game and print code read as `share` and `negative`. If those fields sit in the struct, positional initialisation depends on their order and is easy to break silently. I am value-initialising the board and assigning the six saved figures by name instead. The share and négatif are not stored in the save as far as this code goes. Since they follow from the two totals, I call `refreshTopShare` after restoring a top game instead of widening the file format. That keeps older saves readable. It also means the format of the share text is defined in one place.

Edge cases: a finished top game must come back with pass disabled, which the `!g.gameOver` condition covers. The share calculation has to cope with a top total of zero. I expect `refreshTopShare` handles that, but it needs a look. Manual-draw handling and the draw text line are left as they are for all modes.

Tests should save and reopen a top game and check several things:
- the caption uses the top prefix followed by the game name;
- exchange is disabled, and pass is enabled until the end and disabled after it;
- the opening message has the top wording and only the player's name;
- the share is recomputed from the restored totals.

For `suggestSaveName`, one test should give a fresh top caption and expect "Partie" plus the counter. Another should give a named top caption and get back exactly the name.